When a language other than German is chosen in the language menu, the error messages from saving or loading tip files still come out in German. This affects a file that cannot be opened, a file that is not a tip file, write-protected targets, full disks and a tips folder that cannot be created. Users who switched to English, French or Russian get a mixed interface exactly when something goes wrong. These messages should follow the chosen language like the rest of the program. Language files that do not carry these texts yet should fall back to German.

Today the tip file code builds its error texts before it throws them. tippordnerAnlegen fills the folder path into "Das Verzeichnis %1 kann nicht erstellt werden." with arg(). schreibe does the same with "Datei \"%1\" kann nicht erstellt werden. %2" and the write failure's reason. uebergabeLesen even compares the finished text against a rebuilt header to decide what reason to add. By the time a plattform::Fehler reaches the window, it holds a finished German sentence with a path inside it. No message table lookup can match that, so the chosen language never applies.

The cause is that the text is filled in too early. So I want Fehler to carry the German template and its arguments separately. Then the lookup can translate the template through the Meldungstabelle and fill in the path afterwards. The other option would be to translate the finished string by matching it against known texts. That fails as soon as a path or a nested reason sits inside it, so I won't do that. The templates become table lines from 111 onward: opening, reading, writing, access denied, "Dateizugriff verweigert", the two compound "Datei ..." forms, the folder message, "ist keine Tippdatei" and the rest. This raises kZusatzEnde to 133.

Nested reasons need care. In the list case the %2 argument is the write failure's own reason. That reason has to be a table text too, so "Zugriff verweigert." gets its own line, with the full stop. The German list message therefore now ends "Zugriff verweigert." instead of "Zugriff verweigert", and the expectation in the tip-file test has to change with it. In uebergabeLesen, a file that cannot be opened gets its reason translated explicitly through plattform::uebersetzt before it goes in as an argument. Any other Fehler passes its text through. The unreadable-file case in the output test now expects "Die Datei %1 kann nicht geöffnet werden.". That is probably the table's opening line, thrown by the reader, so I still need to check that the reader really uses that template.

The main edge case is older language files. A file of 111 lines predates these entries. Looking up the new templates must then return the built-in German and not an empty string, while the older lines still translate. The Meldungstabelle test should pin this down with a 111-line file. With it, kTippdatei translates to its own line, and kDateiFehlt stays German. The count checks move from 111 to 133, and index 133 must come back empty.

In the output tests I add a language column to keineTippdatei, schreibgeschuetzt and tippordnerIstDatei. Each case triggers the matching item of form.sprachmenue before acting, using item 1 for German, 2 for English, 3 for French and 6 for Russian. That needs the Sprachmenue header. The German rows stay, so the fallback and the period change are covered.

The new rows should pin down specific translated messages:
- "The file %1 cannot be opened." for the unreadable case in English.
- "Le fichier \"%1\" n'est pas un fichier de grilles." for a file with a NUL byte in French.
- "Accès au fichier refusé" for the write-protected case in French.
- The list variants in French and English, where the nested reason must be translated as well: "Impossible de créer le fichier \"%1\". Accès refusé." and "The file \"%1\" cannot be created. Access denied.".
- "Не удаётся создать папку %1." for the folder case in Russian, with the path filled in after translation.

The keineTippdatei rows run with both list and standard views where the test already loops, so both write paths see the translated text.